Dark-mode answers for a view or window should come from the appearance explicitly given to it or to an ancestor, otherwise from the application's. Today a widget's palette colour can decide the answer instead. The theme header should also stop depending on the fw control layer.

Today NSAppearance_of first looks for an appearance name given through kAppearanceNameProperty. If none is found, it reads the object's "palette" property. When that converts to a QPalette, it returns DarkAqua if the active Window colour's lightness is below 128, and Aqua otherwise. Only when there is no palette does it fall back to NSAppearance_current. Every QWidget has a palette property, so for widgets the application's appearance is probably never reached. Any view with its own background colour then reports its own idea of dark or light. I will drop the palette guess so the lookup is the given name, else the application's appearance, and update the comment in its header to match. I also need to check that toggleTheme sets the name property and not just the palette, or its result would no longer be seen.

The isDark overload for fw::Control only wraps isDark(control.widget()). It makes this header forward-declare fw::Control and its source include Control.h. I will remove it and its declaration, and note in the QWidget overload's comment that a control's widget can be passed. Callers of the removed overload need to pass control.widget() instead. Tests should check three things. A widget with a dark palette but no given name reports the application's appearance. A name given on an ancestor wins. A null object yields the current appearance.